Giving a control the keyboard focus it already holds produces no notice from the toolkit, so a browser control that already has the focus and is focused again never tells its page. Today only the GTK browser host works around this itself. The rule should hold the same way for every control and backend. Separately, the native window interface's DPI query is to be dropped, and the GTK form must still report DPI changes.

Today the GTK form peer's SetFocus just presents the window, and the layer cannot ask a native widget whether it already holds the focus. The "already focused, so say it now" rule lives only inside the GTK browser host's Enter, which checks gtk_widget_has_focus. I want the layer to own that rule. The native Widget interface is to get HasFocus, meaning the widget itself and not something inside it. Its default answers false, so a backend that cannot answer keeps the rule in its own SetFocus. For the form peer I answer with gtk_widget_has_focus on window_. The layer then decides, for example in the browser control's SetFocus before the page exists.

Dpi is coming off the native Window interface, so the form peer's override goes. Its OnDpi handler used p->Dpi(). It must now call WindowDpi on window_ directly, so DpiChanged still reports the same value. A test should pin down that focusing an already-focused browser control still tells the page exactly once. The fake widget must stay silent when it already has the focus, as a real toolkit does.